Retrieving large messages over POP3 is slower than it should be. Each message is read in small receives and then un-stuffed one character at a time. I want retrieval of big messages to be quicker, with exactly the same message text delivered as today.

Right now `TakeMessage` walks every byte after the status line. It tracks a line-start flag and drops a leading "." unless that "." is the terminator line. `Retrieve` feeds the reader from a `kReceiveBuffer`-sized stack buffer, so a 100 KB message takes many receives and many `Append` calls. I'll change `TakeMessage` to search a `string_view` for "\r\n." and append whole blocks between stuffed dots, stopping when the dot is the terminator line. Bulk appends should beat a per-char loop. In `Retrieve` I'll switch to a larger heap buffer for message text. I'll also raise the benchmark's round count so the comparison is steadier.

The risky part is the block logic. After skipping a dot, the next search has to start right after it. Otherwise adjacent stuffed lines, or a line that is only "..", could be mishandled. A dot in the middle of a line must stay. A status line with no CR LF should still yield an empty string. The new test pins this down: consecutive "..", "...", and ".a." lines must come out as ".", "..", and "a.".